Building the sound player costs more at startup than it should: listing the sounds folder with a wildcard pattern compiles a regular expression, and loads that library's tables, on every start. Cut that cost while still picking up exactly the ".wav" files, whatever their case.

Today the constructor asks `QDir::entryInfoList` for files matching the name filter "*.wav", sorted by name. It then maps each file's upper-cased `completeBaseName` to its path in `m_paths`. The filter is turned into a wildcard regular expression, so every start pays for compiling it and loading the regex library's tables, just to test a suffix. I'll list all plain files with `QDir::Files` and `QDir::Name`. Then I'll keep only those whose `fileName()` ends with ".wav", compared case-insensitively, because the names themselves are matched without regard to case. A short comment at the check will say why it isn't a name filter, so no one puts the filter back.

Edge cases matter now that the suffix test is mine. "tick.wav.txt" must not count, since `endsWith` looks only at the very end. "TICK.mp3" must not count either, and "Beep.WAV" must count under the name "BEEP". Nothing else should change: the sort order and the "no sounds found" warning when `m_paths` stays empty stay as they are. The test for a folder without sounds should drop those non-sound files in first and still expect the single warning, the alert, and empty `soundNames()`. It should then add "Beep.WAV" and expect a new player to list exactly "BEEP".